Between the update check and the download, the front end asks the user a question, and the camera can change in that time. Today the download reopens whatever camera of our family it finds first and starts writing to it. That may be a different camera, or a different chip or flash part at the same place, and it would get the command table chosen for the checked flash. The download should go ahead only if the camera it reaches is the one that was checked. Otherwise it should fail the way a failed reopen does, log why, and send the other camera nothing.

Today `StartDownload` reopens the camera with `device->OpenCamera`. If that fails, it logs "Driver Connection Fail", appends the update-fail text to the status, shows it, clears `busy` and re-enables the close button. If the reopen succeeds, it carries on into the download with whatever the walk returned. The walk accepts the first camera of our family it meets. Nothing ties that camera to the one `CheckCamera` looked at, and the flash-type command table and image picked during the check are applied to it unchanged.

The cause is that the check does not record the identity of the camera it judged. So I will have `CheckCamera` store `device->cameraPath` and `device->chipId` alongside the flash type it already determines. After a successful reopen, `StartDownload` will compare the reopened device against those values, in order: path, then chip ID, then flash type. The first mismatch writes one log line of the form "Camera changed since the check: …, was …". The three failure tails would be identical, so I will move them into one helper, `DownloadStartFailed`, which the existing driver-failure branch also uses.

I considered making the reopen look for the checked path specifically. That would change how discovery works for every caller, and it still would not catch a different chip or flash part plugged in at the same place. Comparing after the normal walk keeps discovery as it is and covers all three kinds of swap. I also chose not to re-run the check on the new camera. The user answered the question about the camera that was checked, and a silent switch would defeat the point of asking.

On a mismatch the channel is already open to the wrong camera. So I close it with `CCamDevice::CloseChannel()` before failing, and nothing further reaches that camera, including anything the later window close might send. The reopen's own reads cannot be avoided, because they are how the mismatch is found. There is also an edge case in discovery. When an unrelated device is inserted ahead of the checked camera, the walk probably passes over it and finds the checked camera at the next place. The chip ID then matches, but the path does not, so the path comparison has to come first. In that case the checked camera hears the chip-ID read and nothing more.

The existing test only covers a camera that is gone before the second open. I will widen it to four cases: gone; another device at another place; another chip at the checked place; and another flash part at the checked place. Each case runs the check explicitly, then changes the rig, then calls `StartDownload`. Every case must end with the same failed status text shown, `busy` at 0, the close button enabled, no progress timer and no deferred worker. The log tail must be the reason-specific line: the driver-connection lines for gone, and the path, chip ID or flash-type line for the others.

For the other camera, the test should pin down that it receives no packets and no erase, that its flash is byte-for-byte unchanged, and that requesting the window close sends it nothing. For the checked camera's request count: in the gone case it hears nothing after the check, and in the elsewhere case it hears exactly the two requests of its chip-ID read. That pins the order of the comparisons and the point where the channel is closed.